Passkey enrollment is becoming a sensitive action: adding a passkey will need the account password confirmed first, through a step-up token on both the begin and finish calls. The sign-in links test that enrolls a passkey from the service's own origin only sends the bearer token. Once the requirement lands it will fail at registration and never reach the origin checks it is meant to cover. Separately, several service test files each define their own copies of the JSON parsing, error-code and bearer-header helpers, and these should be shared.

In this test file I have local helpers: `parse` turns an `HttpAnswer` body into JSON, `error_code` reads `error.code` from it, and a static `bearer` on the fixture builds the Authorization header from a session's `access_token`. The phone protocol test has the same `parse`, `error_code` and `bearer`. Since the step-up flow is now spreading across tests, I want one support header that every test includes instead of a copy per file. I remove the local definitions and include the shared header. The remaining calls to `parse` and `bearer`, and probably any to `error_code`, should then resolve there unchanged. I still need to check that the shared versions have the same signatures, especially that `bearer` returns a mutable `std::map` I can add entries to.

The real behaviour change is in `PasskeyRegisteredFromTheOwnOriginSignsIn`. Adding a passkey will need the password confirmed, so before `register/begin` I post to `/v1/auth/step-up` with alice's password, "correct horse". That is probably the password `register_user` sets, so I need to confirm it. I copy alice's bearer headers, add `X-Step-Up-Token` from the reply's `step_up_token`, and use those confirmed headers for both `begin` and `finish`. One step-up should cover the whole ceremony, so I don't fetch a second token. If the server treated the token as single-use per request, `finish` would fail. The test then pins down that a token obtained once stays valid across both calls.

I keep the sign-in half of the test unchanged. It still asserts that registration returns 201 and that sign-in depends on origin, and those assertions stay the point of the test. Requiring step-up should not alter how an already-registered passkey signs in.